When the last match of an LZH member runs past the member's listed original size, the decoder writes every byte the match produces and computes the CRC over all of them. The output should stop at exactly the listed size, and the CRC should cover only those bytes. Extraction and test mode should then agree with the header.

Today the decoder lets the final match run to its full length. In the case where 'a', 'b' and a match of length 20 at distance 2 are decoded against a listed size of 5, it writes 22 bytes and computes the CRC over all 22. The existing test pins that behaviour down. The problem is that the member's size is set by the header, not by how far the last copy happens to reach. The CRC check should decide on the listed bytes only, so a header CRC computed over the longer output should then fail as a mismatch. A stream that ends before the listed size still has to fail.

I will cut the last match at the remaining count instead of trimming afterwards, so the extra bytes are never written and never fed to the CRC. The decoder test is renamed and now expects "ababa" with the CRC of "ababa". I also need to check the extraction path for the cases of a CRC made for the longer output, a stream shorter than listed, and zero runs. The CRC-16 of zeros is 0 at any length, so the CRC of a zero run cannot show where the output was cut.